Numeric boxes misread amounts typed with thousands separators or a comma decimal point. "1.234.567,89" and "1,234,567.89" should both give the same value, and "1234,5" should mean one thousand two hundred thirty-four and a half. Callers also need to tell unreadable text apart from a real zero.

Today ParseNumberText documents only that bad text gives 0, that an out-of-range value clamps with clamped set, and that extra decimals are cut. It says nothing about how "." and "," are treated, so mixed or grouped separators probably end up read as bad text or as the wrong decimal point. Because bad text and a typed "0" both come back as 0 in ParsedNumber, no caller can tell them apart to warn the user. I want one rule that covers both conventions without a locale setting. When both marks appear, the one written last is the decimal point and the other groups thousands. When only one mark appears, a single occurrence is the decimal point ("1234,5", "1234.5") and more than one means grouping ("1.234.567").

Choosing from where the marks sit avoids needing a user preference. I am adding a readable flag that defaults to true. It turns false for bad text, while a blank text still reads as 0 and stays readable, so empty boxes do not raise errors. Clamping and decimal cutting work as before. The implementation and any callers that should react to readable still need a look. Tests should cover both grouped forms giving equal values, a single comma and a single dot as decimals, a repeated mark as grouping, blank text versus garbage, and clamping still applying after separators are removed.